Several assertions in the style pass, texture blend and style pipeline tests join two separate facts into one boolean with && or ||. When one of them fails, the report only says the whole expression was false. It does not say which call or which condition broke, and for the looped style values it does not say which style was under test. I want each fact checked on its own, with the failing value or style printed. That way a regression points straight at the responsible piece. The tests must still check exactly the same behaviour as before.

Today several tests fold independent checks into one expression. In FastPathEqualsTheLiteralSum, stylePass and stylePassLiteral are ANDed inside one ASSERT_TRUE. In ScreenScaledBy256AndAMismatchGivesNothing, the mismatched blend checks `result.empty() && result.width == 0` together. EqualsTheStagesOneByOne asserts `result && error.empty()`. The bad-input test uses OR across stylePass and stylePassLiteral, and across an empty raster and a truncated one. The combined form is correct as a predicate, but a failure gives almost nothing to go on. A false from `a || b` could be either call, and in the loop over styles 0, 8 and -1 the failing style is never printed.

So I split each compound into its own assertion and keep the original strength. Where the test used ASSERT, I keep ASSERT for the precondition that later lines depend on. In the equality test, both pass calls must succeed before their planes are compared, so both stay ASSERT_TRUE. In the pipeline test, `result` is dereferenced afterwards, so ASSERT_TRUE(result) stays, still streaming `error`. The empty-error check becomes EXPECT_EQ(error, ""), which prints the unexpected message directly. For the width, EXPECT_EQ(result.width, 0) shows the actual width instead of a bare false.

The OR forms need more care. `EXPECT_FALSE(a || b)` is the same as expecting both to be false. Split into two EXPECT_FALSE lines, the checks stay equivalent, and each line now names its call. Inside the style loop I stream `style` into both messages so the failing value is visible. The loop body becomes a braced block. For the error-reason check, `!error.empty() && find(says) != npos` becomes EXPECT_FALSE(error.empty()) plus EXPECT_NE on find, streaming the error text.

One subtlety is short-circuit evaluation. In the original `stylePass(...) && stylePassLiteral(...)`, the literal pass only ran if the fast one succeeded. With separate ASSERTs that ordering still holds, because a failed first ASSERT returns early. In the OR cases, the second call used to be skipped when the first returned true. Now both always run. They all write into `plane`, and the test ends by checking that `plane` still holds the 6 by 9 kept data. Running every refused call is a stricter check that none of them touches the plane, which is what that final comparison is meant to cover anyway.

No production code needs to change. What the tests should pin down stays the same: the fast and literal passes agree, a mismatched texture blend gives an empty, zero-width result, the pipeline matches the staged computation with no error, and bad inputs are refused without changing the plane. The difference is that each of these now reports on its own.